The HtmlDialog test that checks which toolbar buttons are enabled should build cleanly and keep checking the same seven command IDs. It should not depend on every ID constant in the list having the same underlying type, because those constants may be typed differently.

The second loop in ButtonsWithoutACommandAreDisabled iterates `for (UINT id : {ID_EDIT_CUT_TEXT, …, ID_HTML_H6})`. A bare braced list in a range-for is deduced as a `std::initializer_list<E>`, and that needs every element to have one common type. The `UINT` loop variable does not help, because deduction happens before any conversion. If these command IDs now mix enumerators with plain integer constants, which is probably the case, the loop stops compiling. I still need to check how each of them is declared.

Spelling out `std::initializer_list<UINT>` makes the element type explicit. Each constant then converts to `UINT` on its own. The loop body, the `<< id` diagnostics and the ID set stay as they are. Casting each element or retyping the constants would be noisier and would touch more code. I'll wrap the long line. The earlier disabled-button loop should get the same check. The test itself should still assert that each of the seven IDs has a non-null action that is enabled.